The timer tests check that assigning new settings replaces moves-per-control, moves-to-go and time left only while the timer is idle. The case that matters in practice, reassigning while a watch is running, only checks moves-per-control, and it starts from a state that barely differs from the new settings. It should prove the full takeover during a live watch, and there should be one test for this, not two overlapping ones.

Right now AssignTakesOverTheSettings builds a Timer(40), gives it 100 seconds, calls MoveDone, assigns Timer(1) and checks MovesPerControl, MovesToGo and TimeLeft, all without a watch running. Separately, AssignDuringAWatchEndsItAndStopsTheSearch starts from Timer(0) with 1000 seconds, starts the clock, sleeps briefly and probably assigns a Timer(1) in the part of the test I'm not changing, then checks that the watch ended, stopFlag was set and MovesPerControl is 1. Starting from zero moves per control makes that test weak: it never checks moves-to-go or time left, and the old state is close to what a fresh Timer(1) holds. The riskier path is Assign racing with the watch thread, so that is where the full set of checks belongs.

I'll fold the idle test into the watch test. The watch test will start from Timer(40) and call MoveDone before StartClock, so both the per-control count and the moves-to-go counter differ from the assigned values. After the assign it will also expect MovesToGo to be 1 and TimeLeft to be 0.0f. I keep the 1000 seconds so the allotment stays far above the 10 ms sleep and the watch is still running when Assign arrives, and StartClock must still return true. The test should show that Assign stops the watch and copies every setting, with nothing from the watch thread writing stale values afterwards. Once this exists, the idle-only test is redundant and I'll delete it.